The model's first read on a refresh handles a table and a free query in one long stretch of code. The two setups should be separate, with reading the first rows done once for both. That way either path can change without risk to the other, and the rows stay as before.

Today the model's first read has to do two jobs. It prepares a statement from either the table (via selectSql and fieldsToRead, after requireTable) or the caller's query. Then it steps through the first rows and builds what resetRows takes: a ColumnStore, the rowids and the loaded fields. I want to split this. There will be one preparation per source, each taking the connection and returning a db::Statement, and one shared reader. The reader is const because it only fills in what it is handed.

The state they share goes into a small FirstRead struct. It is declared in the class and defined in the source file. I prefer that to new member fields: the partly built store and rowids stay local until the read finishes, so a read that throws probably leaves the current rows untouched rather than half replaced. One edge case to check is that the query path may carry no rowids. Tests should confirm that refreshing a table and refreshing a query return the same rows and order as before, and that a failing prepare keeps the old rows.